The sound player keeps its own private rule for which sound names it accepts, separate from the rule the course loader uses for course and item names. The two almost agree but not quite: the sound check only rejects characters below code 32, so a name with, say, DEL or a C1 control character passes here while the course loader refuses it. Sound names come from course data too, so one rule should apply to every data-derived file name. While touching the file, bring its brace placement in line with the rest of the project.

Right now PlayWave logs the requested name, then calls a file-local isPlainName in the anonymous namespace before building the path with app.dataPath under "sheng/" with a ".wav" suffix. isPlainName rejects an empty name, any '/' or '\\', any "..", and any character whose unicode value is below 32. Meanwhile the loader code already routes course and item names through isSafeDataName from DataNames.h, which rejects empty names, "..", '/', '\\', and anything in the QChar::Other_Control category. Other_Control is wider than "below 32": it also covers 0x7F and the C1 range, so the two checks disagree on exactly those characters.

Keeping two near-identical predicates is how they drifted apart, so rather than tightening isPlainName to match, I drop it entirely, include DataNames.h, and have PlayWave call isSafeDataName. That leaves the anonymous namespace holding only makeOrder. The warning path stays as it is: on rejection PlayWave still calls app.services.warn with "not a sound name: " plus the raw name and returns without playing. I considered switching the message to printableName, as refuseUnsafeName does, but that is a separate behaviour change and I leave it for now; it probably deserves a look, since the rejected name may itself contain control characters.

The rest is formatting: every function definition in this file moves its opening brace onto its own line, matching what is being done in Form, the data loader, DataNames and AppContext::dataPath. None of that alters behaviour, and the makeOrder template keeps its body unchanged.

A test should pin down that PlayWave refuses names containing '/', '\\', "..", an empty name, a character below 32, and also 0x7F and a C1 character such as 0x85, which previously slipped through; in each case no playSound call happens and a warning is issued. An ordinary name, including non-ASCII comparison words, should still reach playSound with the path under "sheng/" ending in ".wav".